Some test assertions in this file are written as single-line conditionals, for example "if (c.base != kAny) EXPECT_EQ(...)". A gtest EXPECT macro as the unbraced body of an if is a known trap. The checks should be written so that the condition and the assertion read unambiguously, and compilers and linters stay quiet.

In the SharedPages TheBytesTheirControlsEdit test, the last checks compare rig.state.BlockBaseIndex against c.base and rig.state.BlockAddress against c.address. Each check is gated by a one-line `if` on the value not being kAny. EXPECT_EQ expands to a macro that can contain its own if/else. Putting it unbraced under another `if` invites dangling-else warnings, and style checkers flag it. Nothing is wrong with the behaviour today, but the form is fragile and inconsistent.

I'll brace both statements. That keeps the logic identical: the base is compared only when c.base is not kAny, and the address only when c.address is not kAny. The other form the code suggests is folding the condition into the assertion itself. I'm not doing that, because it would change the failure messages. The same pattern appears in other e2e tests, such as the `stopHalfway` check on editSeen, and those get the same treatment. No new test is needed, since the existing assertions keep exactly their meaning.